Archive conversion and extraction do not reliably check the checksums a source carries. A gzip holding a tar is left unread after the tar's end blocks, so its trailer is never compared. A damaged archive can therefore unpack or convert without any error. Every stored checksum should be verified, and a mismatch should fail with a clear corruptFile message that names the entry.

Converting a compressed single file (not a tar) should also be defined: under a gzip, xz or bz2 target it stays that file's bytes, and under zip or tar it becomes an archive holding that one entry.

The header documents convert and extractArchive. extractArchive already reads tar, gzip, xz and bz2 through a decoding stream. When the payload is a tar, extractCompressed returns once extractTAR stops at the zero blocks. Whatever is left of the stream, including the gzip trailer, is never pulled through the codec, so its checksum is never compared. The fix is to drain that rest after extractTAR; draining it in chunks still leaves cancellation in effect.

rethrowStreamError also needs the entry name, so that a gzip badChecksum reads "checksum mismatch in <name>". For ZIP, the reader accumulates a CRC-32 and compares it against the central record, against the local header unless flag bit 0x0008 is set, and otherwise against the data descriptor, which may lack its signature.

The convert comment needs to state the single-file case: a single file is copied as bytes under gzip, xz or bz2, and wrapped as one entry under zip or tar. Tests should corrupt a gzip trailer after a tar payload and expect the checksum mismatch. They should flip one byte in a ZIP entry's data, and check that a plain gzip converts to xz with its content intact.